Running the render command with neither an output file nor an ops log renders nothing, so it reports no messages and its exit status says nothing about the document. Such a run should still lay out the page once on a scratch page, showing its messages and deciding the status, so it can be used as a quick check.

Today `runRender` makes a pass only for the output, when `outputKind` is set, and a scratch pass only when `opsFile` is set and there is no output or its kind differs from the output's. With neither option, both branches are skipped and `outcome` stays empty. Whatever status is derived afterwards is probably not backed by any render. The scratch pass already does what I need: it builds a `PagePass` for `opsKind`, renders to a file in a `QTemporaryDir`, and routes messages through `messagesFor` when there is no outcome yet. So I widen its condition to also fire whenever there is no output, rather than writing a third branch.

This means that branch can now run without an ops file. I pass a null ops pointer in that case, and I still need to check that `PagePass` accepts null. I also need to look at what `opsKind` defaults to without an ops file, since it picks the profile, the scratch file name and whether messages go to the screen sink or to the silent one. I update the comment to match.

Tests should pin down three cases. A render with neither option, on a document that warns, prints those messages and returns the matching status. The output-plus-ops-log case of the same kind still makes only one pass. The case with an ops log alone behaves as before.